The user-settings location (organization "Roduzede", application "Dezadizi Config Manager"), the window-geometry key, the "Ports/COMn" mapping keys and the way a "COMn" name is built are each spelled out by hand in the main window, the command-line tool, the simulator and the serial-port code. If one copy drifts, saved geometry or port mappings silently stop being found. The main window's control setup is also one very long function that is hard to follow. I want one shared definition of these keys and of comm port naming, existing saved settings still honoured, and the window setup split into readable parts.

Right now the main window declares its own SettingsOrganization, SettingsApplication and GeometryKey as const char* strings. It uses them in the constructor to restore geometry and in closeEvent to save it. Elsewhere the same organization and application names appear again: as QString constants in the simulator, as string literals in CliPorts, and inside SerialPort::ResolvePortName, which also builds "Ports/COM%1" itself. StartWrite builds the port name with "COM" plus std::to_string of CommPort, and CliPorts does the same in its loop up to a local MaxPorts of 20. Nothing ties these copies together, so a typo in any one of them would split the settings store without any error.

The fix is to give these names one home. I'll add a small UserSettings header holding Organization, Application, WindowGeometry and a PortKey helper, and a port-target header that owns ComPortName, ComPortCount and the parsing that now lives in SerialPort::ParsePortTarget. I could have kept parsing in SerialPort and only exported the strings. But the CLI already needs the parsed kind of target, comm port or device path, and whether an address was given. It currently works that out by peeking at the text for a leading '/' or an '@'. Putting parsing beside the naming in the model lets the CLI ask the parsed target directly. In this window I only need ComPortName in StartWrite and the UserSettings keys in the constructor and closeEvent.

The values must stay byte for byte what they are now: "Roduzede", "Dezadizi Config Manager", "Window/Geometry" and "Ports/COMn". Otherwise users lose their saved window placement and port mappings after an upgrade. The constants also have to work with QSettings from a const char* context here and a QString context in the simulator, so their type needs choosing with care. PortKey needs both a number form for ResolvePortName and a string form for CliPorts, and the two must produce the same key. ComPortName(n) must give exactly "COM" followed by the decimal number, since StartWrite passes it on to the run and to resolution.

While I'm in this file I'll break CreateControls into CreateTitleStrip, CreateGroupsPane, CreateSettingsArea, CreateOptionsMenu and ConnectHandlers. The top-level function keeps creating the client layout and the horizontal body layout and passes them down. Order matters. The body has to be added to clientLayout after the title strip. The options menu has to exist before the handlers connect to it. The application-wide event filter and SetMessageOwner stay last, after every connect, which is where they are today. The header needs the five new private declarations. The QVBoxLayout and QHBoxLayout parameter types must be visible there.

Other places follow along. The simulator drops its QString copies and uses the shared address bounds instead of a literal range. The CLI drops MaxPorts in favour of ComPortCount and calls the free ParsePortTarget. SerialPort loses ParsePortTarget. Its header, and any other callers of SerialPort::ParsePortTarget, still need a look so nothing keeps the old qualified name.

Tests should fix the exact key strings and check that the number and string forms of PortKey agree. They should check ComPortName for a few numbers, and that parsing sorts COM names, device paths and "@address" suffixes the same way as before, including refusing addresses outside the slave range. A geometry save-and-restore round trip through closeEvent and the constructor would confirm the window still finds what it wrote.